The pyrelle render command always writes opaque pictures. The fire sits on a black background baked into every video, GIF and PNG it produces, so a render cannot be laid over other footage or a web page without keying the black out afterwards, and that loses the soft edges of the flames. I want an opt-in `--transparent` mode for the render command. In it each pixel is as opaque as it is hot: heat 0 is clear, and heat 128 and above is solid. The letterbox bars are clear too. Asking for an overlay that cannot be delivered, such as an MP4, or no picture output at all, should be refused before any rendering starts.

The render command's option parser sets up the picture outputs (`--video`, `--gif`, `--png`, `--size`) and a final callback that runs `check_picture_size` once every option is known, so the size can be measured against the mode whatever order the options came in. Nothing in the options says anything about alpha. The frame format handed to `frame_outputs` carries width, height, period and picture size, so every encoder draws an opaque frame. The flag needs to reach that format. The run command builds the `frame_format`, and it has to pass `options.transparent` along as a new field. The encoders then have to honour it, and they still need a look.

The opacity rule is simple because the palette index already is the heat. Opacity is min(2h, 255), so 0 is clear and 128 and above is fully opaque. The bars added by `--size` hold no fire, so they are clear. Each format carries this in its own way. The PNGs are paletted, so tRNS fits naturally. GIF only has one transparent index, so it can only make index 0 clear and cannot fade. I'll write both facts into the usage text so nobody expects smooth edges from the GIF.

The main design question is where to reject what cannot work. H.264 in MP4 has no alpha channel. Quietly writing an opaque MP4 after a long render would throw the whole render away. So I'll validate in the final callback next to `check_picture_size`, before any file is opened. I'll put the check in a separate `check_transparency` function. The alternative is failing inside the encoder when it opens, but by then outputs and audio are already being set up. Deciding the container from the file name needs the same logic the video writer uses. So I'll include the video container header and ask `carries_alpha(video_container_for(...))` rather than matching extensions again in the parser. That keeps .webm (VP9) and .mov (ProRes 4444) in one place. I'll also reject `--transparent` with no video, GIF or PNG at all, because the flag alone does nothing. The dump files don't count as pictures, since they are raw heat and palette data.

Edge cases: a `--video` written straight through to '-' or a FIFO has no extension. What `video_container_for` returns for such names needs checking, and the error message should still make sense there. The message names the file and says why MP4 fails. With `--transparent` plus a .webm video and a GIF together, both have to get alpha. I'll use `add_flag` so the option takes no value, unlike the other options.

Tests should pin down several things. `--transparent` alone must fail validation. `--transparent --video x.mp4` must fail before rendering. .webm and .mov must be accepted, and so must `--gif` or `--png` alone. On the output side: a pixel at heat 0 must have alpha 0, heat 64 alpha 128, and heat 128 and 255 alpha 255. The PNG tRNS must follow min(2h, 255), the GIF transparent index must be 0, and the bars of a `--size` render must be clear.